The picture benchmark measures only the decode-and-render step of a few Atari 8-bit formats, and it does so with no language file, so message texts come back empty. It does not tell us how long it takes to open each picture type from a file on disk, the way the program's open dispatch does it. That whole path covers identification, format info and the open itself, for the 8-bit and the ST formats alike. We want a per-type measure of that path, with the language file the program really uses. We also want a baseline for the least work any viewer has to do, so the numbers can be judged against something.

Today the benchmark binary registers its cases with BENCHMARK_CAPTURE (Raw, GR8 and the like) and times the parsing and rendering of a GR.8 page, plus saving. main sets up a QGuiApplication and a temporary directory and installs a message-box hook that swallows everything. No language file is set, so any message text resolves to empty. None of this exercises what happens when a user opens a file. The main window's open path goes from CreateMDIChild through OpenPictureWindow, which picks a loader per FileType and also reads the BMP/JPEG decoders. The cost of that path per format is unknown.

The window-free open dispatch now lives behind uPictureOpen.h, and the main window calls it. That lets me benchmark it directly. I use OpenPictureFile with a TAtariGraphic, a TAtariSTGraphic, a TPictureOpenOptions, and a TPictureCanvas whose NewPicture and SetPicture callbacks write into a local QImage. Each iteration builds fresh graphic objects, then runs IdentifyFileType and SetFormatInfo before the open, because that is what the dispatch does before choosing a loader. I could have timed the individual parsers as the existing cases do, but that misses the file read, the identification and the glue. The whole point is to measure what a user waits for. I copy the benchmark's Colors into Options.Colors so the 8-bit renderers get the same palette the other cases use.

For a reference point I add a floor: allocate a 320×192 RGB32 image and unpack 7680 bytes of 1-bit data into it with a plain bit loop. No viewer can show a GR.8 page with less work, so the open numbers can be read as multiples of it.

The inputs have to be valid enough to reach the real decode, not an early refusal. Raw formats such as GR8, GR9, MIC, APC, AP2 and DOO just need the right sizes of noise. KOA reuses KoalaFile. The photo file needs its text header fields around the 7680 data bytes. PI1 and NEO need their headers and palette around a 32000-byte screen. COL needs a LUM partner written beside it, or the Technicolor pair fails. Two formats are compressed. PC1 gets a small PackBits encoder that writes runs of two or more as repeats and the rest as literal runs of at most 128. PAC gets a STAD row-packer that uses value runs for repeats longer than two, and it always escapes the 0xCB and 0xCC marker bytes so they never appear as plain data. The header those markers go into is fixed. Noise is incompressible, so these files are mostly literals. That is fine, because it is the decoder's worst case.

These file-backed benchmarks need the temporary directory to exist, so they cannot be static registrations. I register them at runtime from main, after Dir is set and before benchmark::Initialize, so that filters and listing see them. There is one RegisterBenchmark per type, named BM_OpenPicture/<ext>. I also want the message lookups to cost what they cost in the program. So LanguageFolder is set to the langscripts directory beside the executable, and LngFile to german.lng. The build probably needs to copy the language scripts there, and the executable has to link the new open module. The hook still suppresses the boxes.

What the benchmark must show is that every registered type really reaches a decoded picture, not an error path that returns early. A quick check is that Picture is non-null after one open of each generated file. Otherwise a fast number only means a failure.